After a save fails, the app's unsaved-work reporting is wrong. If another, already-saved file is on screen and I edit it, its edits are not reported as unsaved, although they are not in the store yet. If the retry fails while I am only viewing a saved file, that saved file gets reported as the unsaved one. The report for the work on screen should match what is actually waiting for a save.

Today isShownWorkUnsaved() treats the shown work as unsaved only when no save has failed, or when the shown file is the one whose save failed (showsUnsavedFile()). Edits made to a different file after a failure fall through that test, so the user is told they are safe. saveCurrentTranscription has the mirror problem. It always writes the shown version when one exists and passes m_currentAudioSource to noteSaveFailed, so a second failure blames a file that had nothing to write. The clear-on-success handler in setModelContext keeps hasUnsavedChanges set whenever a version is shown, edits or not. All three problems come from one missing fact: whether the shown version holds edits the context does not have yet.

I want to track that fact as a flag, m_shownEditsPending. Every edit path (segment text, split, merge, speaker rename or add, reassign, retranscribe) sets it through one helper, noteShownEdited, in place of a bare setHasUnsavedChanges(true). Saving clears the flag once updateSegments has put the edits into the context, whether or not the save then succeeds. setHasUnsavedChanges(false) also clears it. So do loadTranscription and clearResult, and so does storeNewVersion when its save fails, because the whole version is in the context at that point. A test should cover three cases: a failure on file A followed by an edit of B reports B as unsaved; a failing retry with B unedited names only A; and a later successful save clears the unsaved state.